Under an AddressSanitizer build, the tst_BadFiles::endsEarly rows that run the tool under a nonzero memory limit break, because the sanitizer needs far more address space than the limit allows. Those rows should be skipped in sanitizer builds so the suite stays usable there. Plain builds must still run every row.

Right now tst_BadFiles::endsEarly fetches a signal and a memory value for each row, writes kOldBytes to out.txt, and starts a QProcess. When memory is nonzero, the child probably runs under an address-space limit. AddressSanitizer reserves a very large shadow mapping at startup, so an instrumented child most likely dies before it does anything the row means to check. I want a compile-time flag for ASan. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The check has to be guarded by an #elif on defined(__has_feature) so that compilers without __has_feature still build, with false as the fallback. I'll put it in the anonymous namespace as a constexpr bool.

The skip fires only when memory != 0 and the flag is true. Rows with no limit keep running under ASan, and builds without ASan are unaffected. Skipping is better than raising the limit, because a raised limit would no longer test early termination under memory pressure. The QSKIP message should state the reason so the skip is easy to understand in the output.